When the disk fills up (or refuses writes for another reason) while a file is being received or inflated, the updater either reports that the file "arrived damaged", which is wrong and sends people to retry pointlessly, or leaves a partial file taking up the space. A game file whose name is already at the file system's length limit cannot be received at all, because the temporary name is longer still. Write failures should end the run with the real system error and clean up, and such names should install normally.

Right now InflateCandidate swallows every exception and only removes the candidate, so the verification that follows reports a full disk as a damaged download, and the compressed part stays on disk. In DownloadFile, one failure path removes the receiving file and throws the damaged message, but a write error is probably not routed through it. The new comment's point applies: a full disk stays full while the partial file it took is left behind. With TFile::Write and Close now raising a distinct TFileWriteError, I can catch that type on its own. During the transfer I remove the receiving file and rethrow. During inflation I remove both the candidate and the compressed file, then rethrow instead of falling through to verification. Other inflate failures keep their current handling. The message stays "<path>: <system text>". SaveInstalled needs the same cleanup for its temporary file.

The names are the second issue. Target + ".part" overflows a 255-byte component, so I take the candidate and compressed names from ReceivingNames. It has to run after CreateFolders, because checking the name limit probably queries the folder, which must exist. Tests should point a.pak.part at /dev/full, in plain and compressed mode, and expect the "No space left on device" error. No .part or .zpart file may remain, the old file and installed.json must be untouched, and a later run must succeed. A second test should check that near-limit names install, leave no part files behind, and that short names still use ".part".